The block-format code is moving to shared byte-order load and store helpers, but the interned-string header still has its own 16-bit helpers under the old, generic names. The string code should use the same naming as the rest, so header-reading code reads uniformly and the old names can go.

Today the StringHeader namespace defines Load16 and Store16 as plain memcpy of a uint16_t, in the host's byte order. InTable uses Load16 to test kTableBit at offset 6. The string-table code uses the same helpers for CountOf, SetCount, Next, SetNext and SetInTable. The block-format header is dropping its own Load16/Load32/Store16/Store32 in favour of a shared ByteOrder header with LE-suffixed names. That leaves "Load16" meaning one thing here and nothing elsewhere, which invites mistakes.

I'll rename these two to LoadLE16 and StoreLE16 and keep their bodies exactly as they are, and I'll update every caller in the string-table code with them. I'm not switching this file to include the shared header, because that would add a dependency and could change behaviour. Keeping the helpers local inside the nested namespace means that, if the shared ones are visible too, unqualified calls should still resolve to these; I still need to check for ambiguity. The bodies still copy in host byte order, so whether the header layout must be portable across byte orders needs separate checking. A test should pin down round trips: SetCount then CountOf, SetNext then Next, with the table bit kept, and SetInTable then InTable.